The viewer's book description assumes the book is served at the site root. Toolbar pictures always point to "/picture/…", and nothing tells the viewer which library the book belongs to. A book served under a path prefix or inside a library shows broken buttons and has no way back to its library. The description should follow wherever the book is actually served.

Right now BookJson takes only the settings, the image, whether contents exist and the `pages` address. Each toolbar button's picture field is hard-wired to "/picture/B" plus the button number. Once the server can sit under a url root, or serve books below "/books/ID/", those addresses point to the wrong place. I'm adding a `base` parameter that defaults to "/". The picture path becomes base + "picture/B" + n, so `base` has to end in a slash. I'm also adding a `library` address that defaults to empty. An empty library goes out as JSON null, and a non-empty one as a string.

I'm using defaults rather than forcing every caller to pass the new values. A single-book server at the site root keeps its current picture addresses, and only a server that puts books elsewhere needs to pass the new values. While I'm in the JSON, I'm also exposing `contentsAtStart` from UseTOCauto. Tests should pin down three things. The default call still yields "/picture/B1". A "/books/ID/" base yields "/books/ID/picture/B1". The library field is null when the library is empty and a quoted string when it isn't.